Today a custom profile can only be stored through the window. I want to be able to save one from the command line under a name, as "name=spec", so that it is available to --profile and to the window. Saving should not need a folder argument. It should exit with 0 when the profile is stored, and with 2 and the reason on standard error when it is refused.

Right now the headless entry point handles running named profiles and specs through RunProfiles. Nothing on the command line can persist a user profile, even though UserProfiles::Save and ProfileText::Error already exist. I'm adding a small SaveUserProfile next to RunProfiles. It splits the argument at the first '=': the part before it is the name and everything after it is the spec, so a spec that contains '=' still survives. It passes both to UserProfiles::Save. An empty ProfileError means success and returns 0. Otherwise it prints the readable error to stderr via QTextStream and returns 2, which matches the exit code RunProfiles already uses for a bad name or spec.

In main, the option has to be checked before the positional-argument check, because saving needs no folder. Separately, ProfileRunner::run now rejects fileSize <= 0 with ProfileError::FileSize. Tests should cover a valid save returning 0, a missing '=' or bad spec returning 2 with a message, and that nothing is stored when the save is refused.